The animation benchmark still refers to the GIF resources by bare numbers: 245 for the stage animation it loads and steps, and 237, 238 and 245 for the three animations it plays together to measure CPU share. Elsewhere in the project, code and tests are moving to named resource and control identifiers, so these literals are the odd ones out. A reader cannot tell which animation each number means, and a renumbered resource would silently leave the benchmark measuring the wrong thing. The benchmark should name the resources it uses and keep measuring the same animations.

Today BM_LoadStage and BM_StageStep call Animation(245), and BM_LoadStage also calls res::LoadGif(245) and picture.Load(245, "GIF"). MeasureCpuShare loops over {237, 238, 245}. The header comment describes the same three resources by number. The dialog, its tests and the picture tests now use names such as res::kIconApp, res::kCursorHand, res::kBitmapHome and res::kGifSingles. This file is probably the last place still using the GIF literals, and it should use the same names so it stays correct if the numbering changes.

I plan to replace 245 with res::kGifStageBoy everywhere it appears, including the fromResources check. Otherwise the check and the load could end up pointing at different resources. In the CPU-share loop, 237 and 238 become res::kGifSingles and res::kGifMedleys. The picture tests still expect the message "Error loading resource 237" for res::kGifSingles, so kGifSingles should be 237. I assume the other two names map to 238 and 245, but I will check the resource header before relying on that. I keep the numbers in parentheses in the header comment, because someone checking the resource files searches by number. The loop variable stays an int, so the constants must convert to int in a braced initializer list. An enum-class type would fail there, and I need to confirm their type.

Behaviour should stay exactly the same. The same frames load, the generated stage fixture still stands in when a resource is missing, and the timings should not change. No new test is needed. What matters is that the benchmark builds and that --cpu-share still loads all three animations without hitting its load-failure path.